The key-order check for restaurant objects takes its expected order from separate key tables (kEntryKeys, kDayKeys, kRuleKeys, kTimeKeys). The formatter puts keys in its own order, so the two can drift apart and the checker can flag formatted output as out of order. The check should expect exactly the order the formatter emits, so formatted files always pass.

Today `keys_at` maps each `Place` to a fixed list: `kEntryKeys` for entries, and `kDayKeys`, `kRuleKeys` and `kTimeKeys` from `models::restaurant` for days, rules and times. `in_order` then walks that list from `rank_before` onward to see whether a key may come next. Nothing ties those lists to the order the formatter writes keys in, so the two can disagree without anyone noticing. I would rather have one source. The formatter's per-level description already carries the order as `object_keys`, reachable through `form_of(Level::...)`, so entry, day, rule and time should read from there. Schedules are different: their keys are weekdays, and the order there is the one `day_rank` sorts by, which is `kWeek`, so that case stays as it is with a note saying why.

I also want the comment on `in_order` to be clearer. It should say that `rank_before` is the rank of the last key seen, and that a key the list does not know follows all the known ones. Whether `kEntryKeys` still has other users needs a look. A test should format an object at every level and confirm the order check accepts the result. It should also confirm that a swapped pair of keys is still rejected.